The "Korekta wyświetlania" dialog opens as an empty window with a title and no controls, so there is no way to change the main window's width correction while the program runs. The only way to set it is through the stored settings. The dialog should offer a field for a whole-number correction (negative values allowed, with no fixed limit) and an OK button that closes it. It should appear over the main window without blocking it, and every change should take effect on the main window at once, so the user can see the result while adjusting.

At present the TFkorekcja constructor only sets the object name and the window title; it does nothing else. The correction exists only in ctx_.state.widthCorrection, which applySettings fills. applySettings then calls resize(width() + s.widthCorrection, height()) directly. That plain int addition can overflow, and the call goes around whatever rule the main window has for permitted widths.

I will build the dialog in code. It gets a QSpinBox, SpinEdit1, whose range covers the whole of int, and an OK button, Button1, whose click closes the dialog. I set a C locale on the spin box so the text is always plain digits and "-", because I parse that text back myself. I listen to the spin box's textChanged and also to its inner QLineEdit's textChanged. The line edit is needed because it reports the partial entries "-" and empty, and those should count as a correction of 0. When someone types a number, both signals fire for the same text. I store the last handled text in handledText_, starting at "0", so each change is acted on only once. The text goes through widthCorrectionFromText. The new width comes from saturatedWidth over a long long sum, so extreme values cannot wrap.

I do not resize the main window directly. The change goes through TForm1::requestSize, so the resize rule (FormCanResize and the column-based allowed width) still applies. A request for the current size then does nothing. For the same reason, applySettings should use requestSize and saturatedWidth too. showOver centres the dialog on its owner only when the dialog is not already visible, so a dialog the user has moved stays where it is. It then raises and activates the dialog.

A test should check that typing "-" or clearing the field records a correction of 0. It should check that a typed number updates ctx_.state.widthCorrection and calls requestSize only once, even though two signals fire. It should check that values near the int limits saturate instead of overflowing, that OK closes the dialog, and that a second showOver does not move a dialog that is already open.